A FORM reliability study run from the command line cannot be cancelled or followed. Ctrl‑C does not stop it cleanly, and it shows no progress while its analyses run, unlike the sampling studies. A FORM run should show how many analyses are done and stop when interrupted. An interrupted run must print no reliability index, because a half‑finished iteration would read as a real result.

Today the FORM branch of RandomStudy builds FormOptions with threads and the correlation, calls design::Form straight through and prints the text or JSON result. It never touches the Progress helper or the Interruption object the other studies use. Form can now take a StudyControl in options.control, with a progress callback and a stop flag. It checks the flag between analyses and returns with `interrupted` set, beta and probability NaN and no design point. So I wire both in here. The catch is Progress: it always prints "done of total", and FORM has no total known ahead, because that depends on how soon the iteration converges. I'll let a total of 0 mean "unknown" and drop the " of N" part then. That is simpler than guessing a bound from maxIterations, which would mislead. The Progress object lives in its own scope so its destructor clears the line before any message goes out.

Once Form returns, an error still goes to Fail first. An interrupted result must not reach FormText or FormJson, which would print NaNs as if they were an index. Instead I say on stderr how many analyses ran and that no index is given, and exit with 128 plus the signal, as an interrupted shell command does. The library test is probably the place to pin the core behaviour. Stopping mid‑block should leave exactly the analyses started, no index, and progress reported only once per finished block of 2n + 1.